Control characters get through today: in a CSV field, even inside quotes, and in a project file value. Line breaks, TAB, NUL or DEL then break the printed line or cut the text short. Both the table and the project file should refuse any C0 control character or DEL, and the message should name the character by its code point, for example "a control character (U+000A)".

This header already has CellCharactersOfByte. It counts the cell characters a UTF-8 byte adds and so lets the readers check length one byte at a time, but nothing in it flags a control character. The CSV reader, which builds fields byte by byte, and the project-file value check both need the same rule and the same wording. So I am putting a one-byte test and the message builder here, where both readers already look for cell limits. A byte test is enough because in UTF-8 every byte of a character above U+007F is 0x80 or higher. A byte below 0x20 or equal to 0x7F is therefore always a whole control character, never part of a longer one.

The project file stops treating CR as a blank, so a stray CR in a value is reported instead of being trimmed. In the CSV, CR and LF inside quotes now fail, but bare line ends still end rows. Tests should cover NUL, TAB, DEL, US and ESC, CR and LF inside quotes, and the column each fault names.